When the main window is resized, only the preview pane gets wider or narrower. The other pane stays fixed, so the layout drifts away from the intended proportions. Resizing should keep the preview's share of the width as it was, and the default share should be slightly smaller.

Today splitPreview gives stretch factor 0 to the first pane and 1 to the second (the preview). Every pixel gained or lost in a resize therefore lands on the preview, as the code's own comment says. PreviewShare is only used to size the splitter once, in the deferred call after restoreState fails. After any resize the ratio no longer matches that share. Splitting the stretch in proportion to PreviewShare keeps the panes at the same ratio as the window changes. It also keeps the two numbers tied to one constant rather than hard-coding a separate pair. The factors are ints, so I scale by 100 and truncate. With 0.455 that gives roughly 54 and 45, close enough to the intended split. I am also lowering the share from 0.47 to 0.455.

One edge case is a split the user has already moved. Resizing then keeps their ratio only roughly, since Qt spreads the extra width by the stretch factors and not by the current sizes. I still need to look at how the deferred setSizes uses PreviewShare, to be sure it agrees with the new value. A test should resize the window and check that the preview's fraction stays near PreviewShare.